Every generated site should contain one more output file than it does today, and that file should be handled like any other output. Incremental builds and dry runs should count it and report it as unchanged when nothing has changed, and publishing should upload it once and skip it on later runs.

Right now a three-photo site builds to 24 files. A no-op dry run reports "0 new, 0 changed, 24 unchanged, 0 removed", and the first SFTP publish reports "24 uploaded". Once the site emits the extra file, these totals all rise by one. The build and the dry-run planner have to list it like any other file, so it appears in their summaries. I do not want it written off to the side where the plan cannot see it. If it were, a dry run would not mention it, and publishing might not carry it or might not clean it up. Tracking it means the summaries move from 24 to 25. In the rename scenario, the unchanged count moves from 12 to 13.

The main edge case is stability. The file's bytes must be deterministic and must not depend on the photos that case edits. Otherwise a rebuild would report it as changed, and a second publish would upload it again instead of counting it unchanged. The tests should pin the exact summary counts for an unchanged rebuild, the renaming dry run, and repeat publishes. Other tests that assert file totals probably need the same update, and I still need to check them.